The benchmark harness can time a move through the window and through the core, but it cannot measure what the new run history costs. I want three things. A window move should be timeable with journalling on and with it off. Undoing a finished run should be timeable on its own, apart from the move that made it. The per-folder flush of the journal should be timeable by itself. Each should print one number and give a clear exit code, so we can see whether history makes large moves noticeably slower before we ship it.

Today `runWindowVariant` does everything in one place. It writes `Corvalin.ini` pointing at `src` and `dst`, applies the permanent setting if asked, and builds `Form1`, returning 2 if `Form_Load` fails. It then shows the form, sets inline preview on the `MoveController`, and times `Command1_Click`. It prints the seconds and returns 0, or 3 if any message was shown. Nothing lets the caller choose whether the move writes a journal. An undo measurement would need the same setup, but calling `runWindowVariant` would print the move's time on stdout and confuse whatever parses the single number.

I'll move the setup and timed click into a helper in the anonymous namespace that prints nothing and takes a `journalling` flag, passed to `MoveController::setJournalling`. The helper has to report two things, a time or a failure code. Since a real duration is never negative, I'll return the seconds on success and a negated exit code on failure: -2 when the load fails and -3 when messages were shown. A small struct would be more explicit, but the negative convention keeps the callers to one comparison. `runWindowVariant` converts back with `int(-seconds)`, so its exit codes stay as before, though a move that showed messages no longer prints its seconds. A zero-second move is not below zero and still counts as success.

For undo I'll run the move with journalling forced on, then call `listRuns` on `settingsIn(work).history()`. I'll return 4 if that fails or finds nothing, and undo the front entry. I still need to check that `listRuns` puts the newest run first. `undoRun` needs an observer, so a `SilentUndoObserver` never asks to cancel or stop and does nothing on yield. I should confirm that `progress` and `itemStarted` have default bodies in `UndoObserver`, since `undoRun` calls them. The undo time is printed even when undo fails. In that case the failing path goes to stderr and the exit code is 3, so a failure can't pass for a fast success.

The flush variant isolates what the `RunJournal` header promises: records flushed at the end of each folder. I'll count the directories under `src` recursively and create a journal in the history folder. Then, once per counted folder, I'll append a `MakeFolder` record and flush it, timing only that loop. Any failed append or flush exits with 3, and so does a failed `finish(kOutcomeCompleted)`. A source with no subfolders simply times an empty loop. Whether `finish` keeps or removes this journal depends on whether `MakeFolder` counts as an action. Either way the variant still works.

The command-line dispatch and the declarations of these functions probably need updating: the new argument, and names for the two new variants. Tests should check the following. Each variant prints exactly one number on success. The window variant still returns 2 and 3 in the old cases. The undo variant returns 4 when no run was recorded. After the undo variant, the pictures are back under `src`.